The conformance runner only knows a single engine for each model. We want the manifest to be able to state expectations for the same model under another `--semantics` engine, and the runner should score those entries too. Against a dendrix-score build that does not offer `--semantics`, those entries should be skipped and reported, not failed. Without this, manifest entries for a second engine either cannot be written or break runs on older builds.

At present main walks the manifest entries, keeps the ones named with --only (or all of them when none is named), runs each through RunModel and prints a summary of model count, failures and columns better than stated. Once the manifest can hold semantics blocks, each block becomes its own entry carrying a non-empty semantics value, and RunModel passes `--semantics <engine>` to the tool. A tool whose --help does not mention that option would fail on those runs, and the failures would be counted as regressions even though the cause is a missing feature. So I ask the tool once, before the loop, through ToolHasOption, and skip the semantics entries when the answer is no. Entries for the default engine run as they do now.

I count the skipped entries and add them to the summary line, naming the tool, so nobody reads a skip as a pass. The skipped entries do not count as failures, which means the exit code still depends only on `failed`. The corpus test helper needs the same guard, and the header comment should mention semantics. A test should check that semantics entries are skipped and counted when the tool lacks the option, and that they run when it has it.